Eager reads, such as a range read done in one call under the dataset lock, go through the reader's hot block for every record. Each record promotes the hot block's weak reference, and those two atomic operations per record are a noticeable cost on large reads. The cost should drop, but what the reads return must not change. A record must still be served from the decoded block only while the block cache, or another reader, still holds it. Once the cache drops the block, the next record must be decoded again from the segment. Cursors must keep their current behaviour.

Today BlockReader::read_record and read_length build a BlockKey and call hot_.get on every call. That promotes the HotBlock's weak payload, and on a miss they decode through the segment into the cache. In read_range this happens for each record of a block, so the weak-to-strong promotion is paid per record. I want a reader that serves one call to keep a strong BlockPayload and test use_count() instead. If the count is at least 2, someone besides the reader holds the block, which is exactly when the weak reference would still yield it. This keeps the results identical. Simply holding the block strongly with no check would be wrong: the reader would then keep the weak reference alive by itself and serve a block the cache has already let go.

A cursor's reader outlives its steps and runs outside one locked call, so it must never hold a block. I will add a Lifetime of Cursor or OneCall, defaulting to Cursor, and switch read_range to OneCall. The held block is keyed only by the global block offset. That is enough because the identifier and segment size cannot change within one call. On any miss the held payload is released before the hot lookup, so that holding it alone does not keep the hot block alive. forget_block and reset release it as well. hold() takes its reference only after a successful segment read.

The test should damage the sealed first block's compressed bytes on disk, after eager reads in both lifetimes. Then a OneCall reader reads one record, which the cache serves, and a second record, which the held block serves, and both succeed. After cache->remove_dataset drops the block, both read_record and read_length must fail. That proves they returned to the damaged segment instead of serving the block the reader alone still held.